Three things in cutsend need fixing before it touches the cutter. A plain plot file with more than one point per pen command is read the way the Windows sender reads it, which is not how a plotter reads it, and nothing warns the user. Nobody can see where the knife will travel, or refuse a job that won't fit the sheet, until the cut is already under way. The progress display also reports completion as soon as the driver takes the last chunk, even though bytes may still be waiting in the port. Users want a misread drawing refused with a clear reason, the cut's extent reported before the first byte goes out, an optional sheet size that stops oversized jobs, and progress that reflects what has actually left the computer.

Right now cutsend turns away at once only drawings that `DrawingProblem` flags. It then converts into the scratch stream, opens the port and hands `SendProgress` a single probe returning `CutterPort::LineState`. `SendProgress` counts bytes as the engine reports chunks. That total is what the driver has accepted, not what has gone down the wire, so the closing line can come too early. I'm moving progress over to `LineTracker`, and that needs two inputs: CTS, and the bytes the driver still holds. So I build a `PortProbes` pair in main. The first probe maps `CutterPort::LineState` onto `LineTracker::Cts` with a switch, and any value the switch doesn't handle falls through to Unknown. The second is `port.Queued()`, which returns nullopt on a virtual port or when libserialport can't say.

For the plain-file misreading, I call `PlotterFormProblem` right after `DrawingProblem`, while the port and scratch folder are still untouched. It runs only when neither `--hpgl` nor `--plain` is set. `--hpgl` already reads general HPGL, and `--plain` is the user explicitly choosing the Windows sender's reading. A refusal exits with `kExitBadInput`, matching the other input refusals and cutconv's help, which promises exit 2.

I measure the extent from the converted stream, not from the drawing. That way offset, overcut and the cutter's coordinate shift all count, since that is where the knife really moves. `MeasureCut` reads the stream back. If it fails, that's our fault, so it exits with `kExitFailed`. The `CutBoxText` line goes to stderr unless `--quiet`. If a maximum size is given, `BeyondSheet` can refuse with `kExitBadInput`. All of this sits before `port.Open`, so an oversized job never reaches the cutter. An empty drawing, where the box may be degenerate, probably needs a look in `CutBoxText`.

Tests should cover four things:
- A PU/PD file with several points in one command exits 2 without opening the port, and is accepted with `--hpgl` or `--plain`.
- The box line appears without `--quiet` and is absent with it.
- An over-size job is refused before the port opens.
- On a pty, where `Queued` is nullopt, progress still finishes cleanly.